Matrix operations should always compute in the calculator's current mode and precision. Today they use a copy of those settings that is only refreshed at certain points, and a multi-precision run writes concrete values back when it ends. As a result, later changes to the engine's mode or precision can be silently ignored by matrix work.

Right now `SettingsKept` reads the matrix mode and precision when the runs start and writes them back in its destructor. Inside the loop, each run sets decimal mode (fraction bit cleared) at its working precision, calls `operation`, then sets `kept.mode` and `kept.precision` again by hand. The session is moving to a model where a negative stored mode or precision means "follow the session's engine". Under that model, writing back the values a getter returned turns them into a fixed override, so the matrix settings would stop following the engine once a run ends.

I drop the restoring destructor. `SettingsKept` keeps the starting mode and precision, and the mode serves for clearing the fraction bit. I wrap the call in a block-scoped `MatrixSettingsScope`, which saves and restores the raw session fields, including -1. The restore then happens even if `operation` throws, and the hand-written restore goes away. Scopes must nest, because `storeMatrixVariable`'s lazy text reader calls `onCellValues` inside its own scope. The mode-command and script paths no longer copy settings, so their callers probably need a look. A test should check three things: after cell-value runs, changing the engine's precision or mode still reaches matrix results; a throwing operation leaves the settings unpinned; and the lazy read inside an outer scope restores both levels.